The fake web service used by the HTTP tests only speaks plain HTTP. That leaves no way to check how our HTTP clients behave when they reach a TLS peer whose certificate no store trusts. We want tests to be able to stand up an HTTPS fake with an untrusted certificate, so we can confirm that such connections are refused before any request is sent.

Right now the FakeWebService constructor takes only a list of listen addresses. It writes an empty routes file and builds the command line for tests/support/fake_web_service.py with --routes, --log and one --listen per address, then launches it. Every base URL it hands out is plain http. To test the case where the handshake is refused, I need an HTTPS mode served with a certificate that the system store cannot know. The simplest way to get that is to generate a fresh self-signed certificate per instance. I'll do it with openssl into the instance's temp dir, for CN and SAN IP 127.0.0.1, valid for one day. The certificate is deliberately never added to any trust store. I pass it through the new --tls-cert and --tls-key options. The script probably needs to grow those options and switch its base URLs to https, which still needs a look.

I'll add a Scheme enum with a default of Http, so existing callers are untouched. If openssl fails, I throw with its stderr instead of starting a half-configured server. The test should pin down several things. The base starts with "https://". get_error yields kUnreachable. mb_get_raw fails with Kind::Transport. The request log stays empty.